Quick taps on a touchpad often do nothing in the game. The button goes down and back up within a few milliseconds, between two frames, so the frame only ever sees it up and the click is lost. A tap should count as a click just like a slower press.

Right now sampleFrameEvents drains the SDL queue but only acts on quit and key-down events. It takes the mouse button state from sampleInput(e.input), which is a level read at the moment of sampling. If the press and the release both land between two frames, the level is already "up", and the press event is thrown away with the rest of the queue. I'll note whether a left or right SDL_MOUSEBUTTONDOWN came through while polling, then OR that into ev.input.left and ev.input.right after sampling. That way the existing latch logic in runFrame sees one held frame and latches the click. This is simpler than counting clicks from the events by hand, and it keeps a single path for input.

The test pushes a left down event followed by an up event, then samples. It expects left true and right false, then runs a frame and expects leftLatch to be 1. It samples a second time and expects left false, because the event flag must not carry over into the next frame.